Today the editor silently throws away unsaved work. Starting a new configuration, opening another file, loading an image, or exiting all discard whatever was edited, with no way to get it back. Nothing protects the radio during programming either. Users want edits kept automatically whenever they are about to be replaced. They want a File-menu way to browse those backups and compare the current configuration with a file. They also want options to back up the radio before programming and to verify it afterwards.

Right now FrmMain::OnNewTimer just calls InitialiseConfiguration, which clears CurrentFileName and resets everything, so any unsaved edits vanish. transferDialog builds a FrmRadio and runs it with no hooks beyond help and the connection check. I want a single owner for this safety behaviour rather than scattering backup logic through FrmMain. So FrmMain gets a SafetyCommands object created alongside files_ and exchange_, plus a Safety() accessor so FileCommands can reach it. The new object adds its own menu entries and listens for the window's close event itself. That keeps FrmMain's menu setup and closeEvent untouched.

The model rests on a snapshot of the "clean" text. TakeSnapshot runs whenever the configuration becomes a known baseline: after InitialiseConfiguration, after a successful open, load or save. KeepEdits stores the current text, tagged with the action name, before that text is replaced. Order matters in OnNewTimer: KeepEdits has to capture CurrentText before InitialiseConfiguration resets it. InitialiseConfiguration then re-snapshots. In FileCommands the text is captured before reading but kept only if the read succeeds, so a failed open doesn't record anything. The transfer dialog gets Prepare with the device path so backup-before and verify-after can hook in. Tests should pin that New keeps edits only when they differ from the snapshot. They should also check that repeated close requests keep them once, and that a failed open leaves no backup.